When a large executable cannot be mapped, analysis carries on with empty content. The inspectors then judge the file on no bytes at all and report a verdict as if it had been read. Such a file should count as one that could not be read, as a mapping that shrank does. Running out of memory while mapping should also surface as a memory failure rather than a quiet verdict.

Today Content::mapped returns a Content either way. When the file's size exceeds SIZE_MAX, or the system refuses the mapping, the caller gets an empty Content with no map_. bytes() then yields an empty span, size() is zero and cut() is false. Nothing tells analyse that the file was never read. I'll make mapped return std::optional<Content> and give back nothing in both of those cases. In the MZ branch of analyse, an empty result becomes the "Failed to read file" result. That matches how a cut mapping is treated.

I could keep the return type and test for an empty Content at the call site instead. But a zero-byte Content is also a legitimate value, so the optional makes the failure impossible to miss. The header comment should say that mapped gives nothing when the system won't map, and std::bad_alloc when memory for the mapping runs out. I'm widening cut()'s comment to cover a size that no longer matches the mapped one. That probably depends on how FileMapping detects it, which still needs a look. A test should pin down that an unmappable large MZ file yields status 2 and the read-failure message.